The damaging-line relay in the device tests opens its own pseudo-terminal. It repeats the open, grant, unlock and "keep the slave open in raw mode" steps that the shared test pty helper and the libmodbus interop test also need. Any fix to that setup has to be made in each copy. I want one shared way to get a pty whose slave stays open and raw, and the relay and the interop test should both use it, with no change in how they behave.

Today `DamagingLine` calls `posix_openpt`, `grantpt` and `unlockpt` itself. It opens the slave so the master never sees a hang-up between users, makes both the slave and the real device raw, and symlinks the slave path to the link name. Its destructor closes the master, the slave and the device by hand. The interop test's `PtyPair` carries almost the same code, including a frame reader. The pieces that differ are small: keeping the slave held open and raw, and reaching the master descriptor.

I'll give `testkit::Pty` a `HoldSlave()` that opens the slave once and makes it raw, returning false on any failure. The pty's destructor will close that held slave before the master. I'll also add a `MasterFd()` accessor, because the relay reads and writes the master directly. `DamagingLine` then keeps a `testkit::Pty` member and copies its master fd. It makes only the device raw and symlinks `SlavePath()`. Its destructor closes only the device, since the pty cleans up its own descriptors. The thread is still joined in the destructor body, so the relay stops before the pty closes. One small difference: if holding the slave fails, the constructor now returns before opening the device. `Ready()` stays false and the destructor skips the close. `PtyPair` becomes a thin subclass over the same helper, with a shared `ReadFrame(firstByteMs, silenceMs)`.

The existing corruption tests cover this well enough. `Ready()` has to hold as before, and the relay must still pass and damage bytes across the port's reopen without a hang-up. The interop tests should still exchange frames with libmodbus.